The DC phase log line for the cyclic frame against SYNC0 gives only the mean, the standard deviation and the worst error over the window. A single outlier sets the worst figure, and the spread does not show how tight the bulk of the cycles is. We want a 99th-percentile figure in that line, as the distance from the mean that 99 in 100 errors stay within, so occasional spikes can be told apart from steady jitter.

Today PhaseLock::Update folds each settled error into running sums (sum_, squares_) and a running worst_. TakeFigures turns those into a mean, a standard deviation and the worst value. A percentile cannot come from running sums, so I keep the window's errors themselves in a fixed std::array sized kWindow, filled at index samples_. The window is bounded, so a fixed array works and nothing is allocated in the cyclic path. In TakeFigures I overwrite each stored error with its distance from the rounded mean. Nothing reads the window after the report, so doing it in place is fine. Then nth_element picks the value at rank ceil(0.99·n)−1, which is cheaper than a full sort.

The rank has to come out right at the boundary. With 1000 samples it is index 989, so ten outliers still fall beyond the 99th percentile and eleven do not. The test should pin that down next to a steady error (p99 of 0) and an alternating ±1000 error (p99 of 1000). The figures struct gets p99Ns, and the log line in CyclicProcessData prints it after the cycle count.